The header's formatting doesn't match the layout the project's formatter now produces. Trailing comments are padded with two spaces, and one member line runs past the column limit. The header should be reformatted to the house style, with no change in behaviour, so formatter checks come out clean.

In this header, the trailing comments on PackedFile's storedChecksum and computedChecksum are aligned with two spaces before the slashes. The comment on the scanner's pending_ array also pushes its line past the column limit. Sibling files are being brought in line with the same style: single-space trailing comments, wrapped long expressions and signatures, and one-line structs expanded. So this header has to follow, or a formatter check would flag it. I'm changing only whitespace and line breaks.

The two checksum members keep their alignment, now with one space before each comment. For pending_, the formatter breaks after the equals sign and puts the empty initializer and its comment on the next line. That looks a little odd, and moving the comment above the member would read better. But I'm taking the formatter's output verbatim so that reruns are stable. No declarations, initial values or comment text change, so no behaviour changes. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.